Today the windows and printed reports name fonts like Arial, Times New Roman and Courier New. Where those families are missing, texts fall back to a generic sans or mono face and change width, so layouts and reports lose their shape. Qt's own texts (standard buttons, file, print and preview dialogs, context menus) appear in English, not Italian. A focused push button ignores Return and Enter and only answers Space. The program should keep text widths, show Qt's texts in Italian, and let Return or Enter press the focused button.

At the moment `Look::font` checks whether the family is installed. If it is not, it jumps straight to "Liberation Mono" for anything containing "Courier", and to "DejaVu Sans" for everything else. Arial therefore becomes DejaVu Sans, which is wider, and Times New Roman becomes a sans face. I will put a small table of metric twins (Arial → Liberation Sans, Times New Roman → Liberation Serif, Courier New → Liberation Mono) ahead of the kind-based fallback and take the first candidate that is installed. The name comparison ignores case. Reports and other code that ask QFont by name do not go through `font()`, so the same table also has to go into Qt's substitution list. The twin goes first, ahead of any substitute already set; Qt keeps those lower-cased.

The Italian texts, the substitutes and the button keys belong to the whole application, not to one window. I will declare them in this header and gather them behind a single entry point that main and the test support can both call. It has to be safe to call twice. The translation reports failure when Qt's Italian translation is not installed. For buttons, an application-wide event filter clicks the focused push or tool button on Return or Enter. It allows no modifier except the keypad one, skips buttons that already have an Enter rule in FieldRules, and does not click on auto-repeat. Tests should cover the font choice when families are missing, pressing with Return and with keypad Enter, and that a button with an Enter rule keeps its rule.